Pasting an enormous text (tens of thousands of characters) into one of the amortization window's input fields makes the window lay it all out and freeze for seconds. The fields only hold numbers. The input should be cut short instead, so the window stays responsive.

In BuildInputs, the line-edit factory already sets a palette, zero text margins and a PlainTextValidator that strips control characters, typed or pasted. Nothing bounds the length of the text, though, so a paste of tens of thousands of characters goes through in full. Laying all of that out holds the window for seconds. The validator is one place I could refuse long input, but a cap on the QLineEdit itself is simpler and cheaper. With setMaxLength, Qt truncates the paste before the text is laid out, and every field built by the factory gets it in one spot. I'll put the limit in a named constant, kMaxInputLength = 255, in the anonymous namespace. Any number fits in far fewer characters.

A test should set a 48845-character run of '9' on the clipboard. Then, for each of se_NPer, se_i, se_pv and se_fv, it should select all, paste, and expect exactly 255 '9's. That pins down both that the text is truncated rather than rejected and the exact limit.